Undo in the recipe card editor is too fine-grained for typing. Each typed character currently goes in as its own undo step, so taking back a sentence means pressing Undo once for every character. Typing should be grouped the way a Mac text editor groups it. One Undo should take back a word, or a run typed without a pause, with trailing spaces staying with the word before them. A paste or drop should stay one step of its own. Moving the caret, making some other change, or undoing should end the group.

Today every insertion goes through insertText into replaceCharactersInRange and then applyChange. applyChange registers one inverse with the undo manager per call, capturing the replaced characters, the edit range and the selection as they were before. Typed characters arrive one at a time, so each one becomes its own step. I want a separate entry point, typeText, for keyboard text, and I want insertText to keep meaning "one step of its own" for pastes and drops. I can't merge steps after the fact without the undo manager supporting that. Instead, I keep the step on top, as a shared UndoStep holding the inserted range, the old text, the edit range and the selection. A typed character that joins the run only grows the inserted range. The registered undo closure holds the same shared pointer, so it sees the grown range.

Deciding whether a character joins needs care. It joins only if all of these hold: a run exists, the undo manager can undo and cannot redo, the selection is a caret sitting exactly at the end of the run and past position 0, less than TypingPause seconds have gone by since the last typed character, and the character does not start a new word. For the word rule, letters, digits and apostrophes count as word characters, and spaces trail whatever they follow. typeText passes its decision to applyChange through a member flag, which applyChange reads and clears, so rule-driven changes in between never inherit it.

Anything else has to end the run. That covers setCard, setUndoManager, and setSelectedRange moving the caret away from the end of the run. Tests should pin down that a word plus its trailing space undoes in one step, that punctuation after a word starts a new step, and that a pause, a caret move, or an undo splits the run.